The Maildir error messages cannot be translated properly. Failures are glued together from pieces: a fixed "cannot … …: …" frame with a bare verb such as "create", "write" or "read the folder" placed inside it. The damaged-folder message is built the same way from "is not a folder" and "are not folders". Translators see only these fragments, so they cannot reorder words or make them agree. Many of the strings also have no note saying what the placeholders stand for. Each message should reach translators as one whole sentence, with a note explaining its placeholders, while the English wording stays the same.

Today every Maildir call site passes FailureOf a short action marked with QT_TRANSLATE_NOOP in the "MaildirFiles" context: "open the folder", "sync the folder", "create", "write", "move the message file". FailureText then translates that action and drops it into Text::tr("cannot %1 %2: %3"), together with the path from FromNativePath and strerror of the errno. MaildirDamage works the same way. It joins the names of the broken subfolders with " and " and fills "it is damaged: %1 %2" with either "is not a folder" or "are not folders", chosen by how many are wrong.

In English this reads fine. For a translator it is a puzzle. The frame is one entry, the verbs are others, and nothing ties them together. A language that puts the object before the verb, or inflects the verb for the object, has no way to do it. "create" on its own does not say whether a file or a folder is meant. Only the frame has a translator comment.

I will make each call site pass a complete sentence in which %1 is the path and %2 is the system's reason, for example "cannot read the folder %1: %2" or "cannot create %1: %2". FailureText only looks the sentence up with QCoreApplication::translate in kContext and fills in both arguments. I could instead have call sites pass an already translated QString from Text::tr. But the const char* plus QT_TRANSLATE_NOOP pattern already runs through every caller, including the message item and header reader in other files. Keeping it means FailureOf keeps its shape, and only the parameter name and the header comment change, from action to sentence. Above each sentence goes a //: comment saying what %1 and %2 are. For syncing, the comment also explains that it flushes changes to the disk. The resulting English text is identical to what the frame produced, so nothing users read changes unless a translation exists.

For MaildirDamage I will split the two cases into whole sentences: "it is damaged: %1 is not a folder" for one bad subfolder, and "it is damaged: %1 are not folders" for two or three. The " and " joiner remains a fragment because it joins plain names. A comment gives an example of its use so it can still be translated sensibly. "it cannot be entered (%1)" also gets a comment. Since wrong is known to be non-empty at that point, the one-name branch can use front() safely. On the IMAP side, the strings that complete "cannot %1 on %2: %3" and the other messages there only gain translator comments in this pass. The move and copy strings are hoisted into named variables so each carries its own note.

The filling uses the multi-argument arg, as before, so a path that happens to contain "%2" is not substituted a second time. Translations must keep both markers. Every place that used the old verbs has to be updated in the same change: Withdraw's "remove" and ReadHeaderBlock's "read" live in other files. Any old verb left behind would be looked up, find no translation, and print a sentence missing its path and reason. I will grep for QT_TRANSLATE_NOOP("MaildirFiles" to make sure none remain, and then regenerate the translation sources.

A test should pin down that a failure such as reading a missing folder yields exactly "cannot read the folder <path>: <strerror text>". It should also check that MaildirDamage returns the singular sentence for one missing subfolder and the "… and … are not folders" form for two. Together these confirm the English output is unchanged and that each sentence is looked up whole.